In the simulated stream pipe, when the board sends a long transfer made only of whole packets and zero-length packets are enabled, the zero-length packet that marks the end of that transfer should end the read the host has queued behind it. It should happen before Send returns. Then the board can go on to its next transfer without waiting for the host to queue another read. Today this does not happen reliably. It needs to work and be covered by a test.

A whole-packet transfer with zero-length packets on ends in a zero-length mark. A real USB device puts that mark on the wire as part of the transfer. So the host read queued after the payload read completes with status kOk and zero bytes. My suspicion is that the simulated InPipe only finishes the payload read in Send. It probably leaves the mark pending until a later read or send picks it up, so the board stays tied to the old transfer. I still need to check how Send handles the zlp flag when the data length is an exact packet multiple. The fix belongs in that handling: Send should hand the mark to the next queued read before it returns kSent. It should not defer the mark to the next Submit.

The test should pin the ordering down. I queue a 256 KiB payload read and a 1 KiB mark read, then send 256 KiB of patterned data with the zlp flag. After that, both reads must be done with a zero wait. The payload read must hold all the bytes and match the data, and the mark read must be kOk with zero bytes. Then a fresh read and a three-byte send must deliver exactly 3 bytes. That proves the mark did not stay pending and steal or swallow the next transfer.